Editor-side code cannot learn from the engine object when actors are added to or deleted from an editor level, and it has no way to ask which world context a given world belongs to. Tools that track level contents have nothing to hook into, for example to refresh after an undo removes a spawned actor. The engine should provide subscribable notifications for actor addition and deletion in editor levels, plus a lookup from a world to its context (editor or game, with a handle). The base engine should return nothing from that lookup when it has no context.

Today UEngine holds only its engine subsystem collection and an initialized flag. There is no notion of a world context, and no event that editor code can subscribe to for level actor changes. Other work is adding an object-created hook so transactions can undo spawned actors. With that, listeners need a central place to hear that an actor appeared or is about to go, and UEngine is the natural owner.

I'll add two DECLARE_EVENT_OneParam events owned by UEngine, each with an On... accessor for subscribing and a Broadcast... method that whoever adds or deletes the actor calls. An event type, not a multicast delegate, limits Broadcast to the owner, and the public Broadcast wrappers let the editor fire it. The deleted event fires before the actor is removed, so handlers still see a valid actor. I'll also add a small FWorldContext struct holding the world type, a context handle name and a private current-world pointer with accessors. Then I'll add a virtual GetWorldContextFromWorld that returns null in the base class, so an editor engine subclass can override it. This needs EngineTypes.h for EWorldType and forward declarations of AActor and UWorld.

Edge cases: with no context the lookup returns null, and callers must handle that. An event broadcast with no subscribers does nothing. The delete and spawn paths still need checking, to confirm they actually call the broadcast methods. Tests should check that subscribers receive the exact actor for both events, that the deleted event fires before removal, and that the base lookup returns null.